When a parameterized SOCKS5 request or HTTP request-head case fails, the test output names the row by an opaque dump that can include pointer values, so names change between runs and long heads flood the log. Rows should get stable, readable names.

With no printer for Socks5RequestRow or RequestHeadRow, googletest falls back to dumping each struct's raw bytes. As the new comment puts it, a row printed whole would show its pointers. That makes the printed parameter differ from run to run and tells a reader nothing about which input failed. I can fix this by defining a PrintTo overload next to each struct, so googletest finds it through argument-dependent lookup, with no change to how the tests instantiate their rows.

For a SOCKS5 row, the request bytes alone identify the case, so I print just those through PrintToString. The port and failure fields follow from those bytes. Request heads are a different matter. Some are deliberately long, since heads are bounded at 1024 bytes here, so I print only the first 40 characters followed by the total size. That keeps oversized heads identifiable without swamping the output. To check it, a deliberately failing row should show the same name on every run.